The flip-pacing measurement tool can only measure the window mode's default frame timing, where each frame starts as late before the flip's deadline as its work allows. There is no way to run the same measurement with frames starting right after the previous flip. That comparison is needed to see what late starting costs or gains in flip pacing. An optional third argument, "early", should select that mode.

Today the tool reads FRAMES and WORK from argv[1] and argv[2] and sets the frame interval. It then runs the loop: simulated work, a box, a flip. Finally it prints the statistics of the intervals between ScreenFlip returns, leaving out the first second. Late input is on from the start, so this only ever measures late starting. To compare, I need a way to switch it off before DxLib_Init, and the SetLateInput(int) call in the library header is the one to use: SetLateInput(0) asks the backend to stop starting frames late.

I'll accept a third argument and compare it by value with std::string, which needs the <string> include. Only the exact word "early" turns late start off. Anything else, or no third argument, keeps the default, so existing invocations behave as before. The call goes right after SetFrameInterval, since late start only applies when there is a frame interval. The usage comment at the top has to describe the new argument. A check should confirm that "early" actually changes how soon frames begin after a flip, while the printed intervals stay comparable.